The last-kicker record wrongly names one player as last kicker when a player of the other team may have touched the ball in the same step. The referee forgets both touches then. Today a player seen kicking is recorded as the known last kicker even if an opponent within tackle reach is missing from the sight, or is shown tackling without a visible number. A teammate's pass message heard at once also makes the kick known. Such kicks should stay unknown. The goalie's catch verdict should also be unknown while a possible touch is still unchecked, because a wrong back-pass call costs a free kick.

Right now `afterSee` puts two kinds of players into `flagged`. The first are players shown kicking within kickable area plus `KICKER_STEP` plus the sight error of where the ball was. The second are players shown tackling within tackle reach. A tackler counts only if its number is known, the tackle is fresh against `prev_tackling_`, the previous sight was exactly one cycle earlier, and the check is not `Check::Same`. If `one_team_nearest` finds one team among the flagged players, I report the nearest as "seen kicking". The code never asks about players the sight could not clear. An opponent standing next to the ball one step ago who is absent from this sight may have tackled or kicked in the same step. A tackler whose number is unseen is dropped from consideration entirely. A fresh tackler after a gap in sights is dropped as well. In all these cases the referee forgets both touches, yet we record a known kicker.

I will keep a second list of unsure tacklers. It holds unnumbered tacklers within tackle reach, but not when the check is `Same`. It also holds numbered tacklers that are fresh and in reach but come after a non-consecutive sight, because then a new tackle cannot be told from an old one. Before reporting the single-team kicker, a helper looks for other-team players near the kick position. Any other-team unsure tackler counts. So does any other-team player that this sight does not show (pos count above zero) but that is still remembered (count not above `FORGET_COUNT_KNOWN`, not a ghost). That player counts when it was within the larger of its kickable area and `tackleDist` of the kick position, plus `KICKER_STEP`, the sight error, and a drift allowance of `RISK_STEP` per cycle capped at `RISK_COUNT_MAX`. A NEUTRAL side counts as another team. If the helper finds anyone, the kick becomes unknown. Players seen now without a flag are skipped, and so are players frozen in an old tackle, because they did nothing.

An alternative is to push these players into `flagged` and let `one_team_nearest` return null. That would mix "did touch" with "may have touched", and it would lose the distinct log line. I prefer a separate check that runs only once a single-team kicker is found.

Hearing is the second leak. `hear` turns a pass message from the current time into a known kick by the sender. A pass message only names its own kicker, though. It says nothing about an opponent's simultaneous tackle. So I record `contested_time_` whenever the sight judges a kick contested. That covers three cases: the new check, flagged players from both teams, and the case where nobody can be told apart while `near` is non-empty. `hear` skips that kick time. I will check that the header declares the field.

The catch verdict must not trust the record while a touch risk from an earlier step has not been checked by any sight. In `noteDecision` I copy `touch_risk_` into `unchecked_` before its early return, so the value is the risk from before this step's own risk is added. `catchVerdict` and the last-kicker log then report unknown while that flag is set. A stoppage clears the record, so `updatePlayMode` must also clear the risk and `unchecked_`. Otherwise an unknown verdict would outlive the restart.

Tests should cover a seen kick by our 4 at 11 with their 9 within reach at 10. If 9 is seen again without a flag, the kick is known. If 9 is missing from the sight, it is unknown, and the observer must stand far enough away that 9 is not taken for a ghost. If 9 is tackling with its number unseen, it is unknown. The existing kick-plus-fresh-tackle test should also hear our 4's pass at once and still come out unknown. An old tackle should still give known. A blind step with no sight should show the verdict staying unknown until a sight checks it.